The shared player state is one flat struct where persisted settings, open device and clock handles, transport position, and the window pointer all sit side by side. Nothing tells a reader which fields are saved to the settings file, which belong to the live transport, and which are only handles. We want the state grouped by role so that each access makes its kind plain. Behaviour must stay exactly as it is, and the clock-follows-clock test must keep passing.

Today `playerState` exposes everything at the top level. The clock test sets `mainWindow`, `midiThru`, `midiOutSyncMode`, `midiInSyncMode` and `tempoMode` directly and passes `playerState.patternClock` to `MIDIClock_SetMIDIInSyncMode`. The settings table, the MIDI-in handlers, `passThrough` and the timecode locate test reach into the same flat fields. I am splitting the struct into named groups. `settings` holds what the settings keys load and save, which includes the sync and thru modes that this test flips. `handles` holds the clocks, pattern data and MIDI out/status objects. `transport` holds the playing flag and position. `shell` holds the window pointer. Only the paths change. The fields keep their types: `mainWindow` is still read with `.load()`, and `lock` stays at the top level.

For this file the edit is mechanical. SetUp points `shell.mainWindow` at the fixture's ui and zeroes `settings.midiThru`. The test body switches the `settings` sync and tempo fields and hands `handles.patternClock` to the clock call. The test's logic and its assertions stay untouched, because it already checks that the follower plays each note on the master's pulse, and that shows the regrouping changed nothing along the paths it exercises. Every other file that touches these fields also has to move to the new paths. The compiler should catch any I miss, since the old top-level names will no longer exist. The `playerState.lock` accesses need a look to confirm that none of them relied on the old layout.